When a write starts in a folder, it removes temporary files left behind by runs that were killed. It recognises them only by name: a hidden prefix, six letters or digits, and a suffix. Because of that, a file the user happens to call ".vltx-notes1.part" or ".vltx-backup.tmp" is taken for a leftover and deleted. Our temporary names must be ones no person would plausibly type. Where the caller knows what its temporary files hold, such as an archive being written, a leftover whose content does not match must also be kept.

Today a temporary name is the prefix, six characters drawn from the 62-letter alphabet, and the suffix. is_temp_name accepts any name of that length with that prefix and suffix whose middle is alphanumeric. remove_dead_temp_files deletes every regular file in the folder that passes this test and that no run holds locked. create_beside runs that cleanup in the target's folder before creating its own file. So any six-character alphanumeric word between ".vltx-" and ".tmp" or ".part" qualifies, and a user's file of that shape has no lock and is removed.

Making the random part longer is not enough, because a person can still type 24 letters. I want the name itself to carry proof that we made it. make_temp_name will draw 20 random letters and append 4 check letters: an FNV-1a hash of those 20, written in the same alphabet. A name typed by hand then passes with a chance of one in 62^4. is_temp_name becomes public so tests and other modules can use the same rule, and create_claimed calls make_temp_name. A name alone still leaves a small chance of a match, so I also let the caller pass a LeftoverContent predicate. It gets the file open for reading at its start and says whether the content looks like what we write. It is optional and defaults to empty, in both remove_dead_temp_files and TempFile::create_beside, so callers that pass nothing keep their current behaviour. The archive writer probably passes a check that the file is a prefix of, or starts with, the archive magic "VLTX". Its test expects empty, "VL" and "VLTX\x01..." to be removed, while "someone else's" and "VLTx" stay.

Several edge cases need care. A name whose check letters fail must be rejected even when every character is alphanumeric. So must a name of the right length with no valid check, such as 24 'a's. A trailing "~", a missing leading dot, or the wrong suffix all fail on shape. Folders and symlinks that carry a valid name still stay, as regular files are the only thing removed. Files whose name is valid but whose content the predicate refuses must stay.

Other code has to follow. The header comment describes the new random part. Existing tests that assert the old six-letter layout, for example the one counting the length of ".vltx-XXXXXX.tmp", switch to is_temp_name. Tests that build fake leftovers with hand-written names need make_temp_name, or they would no longer count as ours. Other places that rely on the six-letter form, such as the signal cleanup, still need a look.

The tests should pin down several things. A made name has length prefix + 24 + suffix and passes is_temp_name. Two made names differ. Changing one random letter or the first letter of the suffix fails, and so does using the wrong suffix. Users' names of the old shape and unchecked 24-letter names survive cleanup. A predicate that refuses keeps a dead file, while the default removes it.